The webrtc_core restart, vanish and state-table tests rely on their own fake tube registry. The health-task tests use a separate set of tube fakes behind the registry interface. So there are two parallel fakes for the same interface, and their names differ (`FakeRegistry` against the shared fakes, `closes` for the recorded close requests). One fake tube should serve both kinds of test. That means it can hold a real peer connection when the test needs one, and a close of that tube should close the connection. The aim is one fake to maintain, not two drifting copies.

Today the webrtc_core tests (the restart, vanish and state-table fixtures) pull their tube and registry doubles from a webrtc_core-specific header. They install them with `FakeRegistry::install()` and read the recorded closes through `registry->closes`, using `wait_size`, `wait_for`, `snapshot` and `size`. The shared tube fakes in the `test_support` namespace have a `FakeTube` that always reports a null `peer_connection()`. That fake only answers with what the test put in its `State`: channels, status, pc_state, last activity and stats. So it cannot stand in for a tube that holds a live `WebRtcPeerConnection`, and that is the reason the core tests kept their own copy.

I am extending the shared `FakeTube` rather than keeping both. Its `State` gets a slot for a real peer connection. `peer_connection()` returns what is in that slot. When the slot is filled, `peer_connection_state()` defers to the base `TubeAccess` implementation, and the test-set `pc_state` is ignored. A `take_peer_connection()` empties the slot under the mutex. The registry's close handling for such a tube should then do what a real tube's close does: take the connection out and close it within the peer-connection close timeout. This is why the header now needs `webrtc_core.hpp` and the wait helper. The health tests keep working unchanged because the slot defaults to empty.

I could have moved the core fake into `test_support` as it is. But then two registry shapes would still live side by side. Folding the real-connection behaviour into the one fake keeps a single recording registry, `FakeTubeRegistry`, with a single field name for what it records, `close_requests`.

In this file the change is mechanical. I swap the include for the shared tube fakes header and bring `CloseRequest`, `FakeTube` and `FakeTubeRegistry` in with using-declarations inside `webrtc_core_test`. The `RestartTest` member and its `SetUp` change to `FakeTubeRegistry`, and every `closes` access becomes `close_requests`. The vanish and state-table test files need the same edits. The old core-specific header should probably go once nothing includes it; I still need to check for other includers.

Edge cases. A test that asserts no close happened, such as the unanswered Python restart that leaves the tube alive, must still see a size of 0 after the sleep. So the registry must only record closes on request, and must not record when a connection closes on its own. Once a close has taken the connection out of the slot, later status queries fall back to the test-set fields. That matters for the state-table test, which still checks `tube->status()` after the close. Taking the connection must also not race with a concurrent `peer_connection()` read, so both go through the same lock.

The existing assertions pin the behaviour, and they should not change beyond the renames. The network-change test needs exactly one close request, for "nc-a" with reason `Timeout`, no sooner than 1900ms after the second trigger, and a `Closed` peer connection afterwards. That last check verifies that the registry's close really closed the slotted connection. The refusing-breaker test expects a `TunnelClosed` close within 4s and `is_closing` set.